Freeing a pool item that is already free goes unnoticed today and can put the same item on the free list twice, so later allocations may hand the same memory out twice. Freeing an already-free item should be caught, reported and harmless, leaving the pool consistent.

Each item's header carries nextFree, which is null while the item is handed out. But the free list most likely ends in null as well, so the last free item looks exactly like an allocated one. Memory_PoolFree therefore cannot reliably tell a second free from a first, and a repeated free probably relinks the item. I want the last free item to hold a distinct end mark instead of null. Then null means handed out and nothing else, and a non-null nextFree means the item is already free. In that case Memory_PoolFree logs a line, returns 1 and leaves the list alone. Walking the free list to check membership would cost time on every free, and a separate flag would make the header larger. The end mark costs neither.

Every place that builds or reads the chain has to change with it. Pool creation and growth must end the chain with the mark. Memory_PoolAlloc must treat the mark, not null, as an empty list, and it must still set nextFree to null when it hands an item out. Destroy and any other list walks need a look too. I also want to update the header comments for the struct and for Memory_PoolFree. The edge cases are a second free of the tail item, of the only free item, and of an item in the middle of the list. A test should check that a first free returns 0 and a repeat returns 1. After a repeated free, the next two allocations should return different items.